The explanation-document print tests have two weak spots. The rendered-PDF check quietly skips when pdftotext is missing, so on a machine that was set up wrong it reports success without checking any text. The check that full-width values stay inside their cells only runs on the residential form, while the layout is now built from blocks shared by all four explanation forms. A missing tool should fail loudly and name the setup step to run. The overflow check should stop being a residential-only test in this file.

In `renderedPdf`, the test takes the text of the two-page PDF from `pdfText`, collapses the blanks, and then checks the page count, the fixed captions and a set of values. If `raw` comes back empty it calls `QSKIP("pdftotext is not installed")`. A skip is easy to miss in a test summary, so a developer or CI machine without poppler-utils sees a green run that never compared a word of the rendered document. The setup script installs pdftotext, so an empty result means the environment is broken, not that this check doesn't apply here. I'll replace the skip with a `QVERIFY2(!raw.isEmpty(), ...)`. Its message points at poppler-utils and `scripts/setup`, so whoever hits it knows what to fix. I'll add a short comment saying why a skip is wrong here. One edge case: `raw` is also empty if pdftotext runs but extracts nothing. The message asks "is poppler-utils installed?" rather than asserting it isn't, which covers both cases. Either one is a real failure.

The second test, `fullWidthValuesKeepToTheirCells`, builds values as wide as each column allows through `LayoutCheck::columnWidths` and `LayoutCheck::fullWidthText`. Memos get eight long lines, and every check and radio box is ticked. It builds the `EH` document, optionally writes it out through `BROKER_KEEP_PDF`, and then runs `LayoutCheck::faults` on each page. For every label it also requires that the laid-out font stays no smaller than the lesser of `Report::kSmallestValuePt` and the item's own size, and that a clipped label ends with `Report::kClippedMark`. All of this is tied to `residential()` and the `EH` kind.

The form drawing is moving to shared blocks, with a land form and others beside the residential one, and the benchmark now takes any of the four kinds. A residential-only overflow test no longer matches what it guards. Adding a loop over kinds inside this file would also be wrong, because this file is about the residential print. I'm removing the test, its declaration in the private slots, and the `fullWidthValues` helper in the anonymous namespace together. That leaves no dangling slot and no unused helper behind.

Before I'm done, I need to make sure the same guarantees live on for all four kinds somewhere else. Probably a test that walks every kind belongs beside the shared blocks. It should keep the fault check, the font floor and the clipped-mark rule, and I'll check that it really exists rather than assume it. I also need to look at whether this file still needs the `LayoutCheck` include and the `Kind` and `Item` names once the helper is gone. `ordinaryValuesAreNeitherCutNorOverprinted` may still use some of them, so I'll check rather than prune blindly.

For tests, the rendered-PDF test must now fail on a machine without pdftotext. It should still pass unchanged where the tool is present, with two form feeds and the listed captions and values found in the collapsed text. The ordinary-length overprint test stays as it is and keeps covering the residential form's normal values.